Session tests can only start a scripted FTP server on port 21 of an IPv4 loopback address. Nothing can exercise IPv6 hosts, non-default ports, or EPRT data connections. The session fixture should let a test choose the server's address and port, and should build HOST= values that name such servers correctly.

Today the fixture's `serve` takes only a script and starts the server where `ScriptServer::start` defaults, which is port 21 of the process's own loopback address. `assign` then writes the server's bare `address()` into HOST=. That is fine for port 21 on IPv4. For an IPv6 server like "::1" on a port the system chooses, though, a bare address is the wrong HOST= value: the port has to be named and the address bracketed. So I'm giving `serve` optional `address` and `port` parameters that it passes straight through to `start`. They default to "" and `kFtpPort` so existing callers keep their behaviour. For the same reason `kFtpPort` moves to the shared socket helpers header.

`assign` should use the server's `host()` instead of `address()`. `host()` gives the address alone on port 21 and adds the port otherwise, with IPv6 always bracketed. Port 0 also needs care: the real port is read back from the listener, so `host()` must use that port and not the 0 that was requested. Tests should cover an IPv6 server on port 0 reached through `assign` with no explicit address, and check that existing port-21 IPv4 tests still pass unchanged.